The XML parsing program has no counterpart to the "handover" twins that the PNG, download and gzip programs are gaining, so expat is the one library whose one-thread-per-parser rule the suite cannot break. I want a build variant that prints what the plain program prints but has its parser made on another thread and handed to the worker with no happens-before edge. That way a race detector has a race inside expat to find.

Today parse_stream calls XML_ParserCreate itself and uses the parser on the same thread, so expat's stores and loads are always ordered. For the handover variant I instead start a maker thread, make_parser, that calls XML_ParserCreate and fills both slots. The worker takes slot 0 and goes on exactly as before with the element handlers, parsing and XML_ParserFree. The catch is the join. If I joined the maker right after taking the parser, pthread_join would order the creation before every later use and the race would vanish. So handover_finish is called only after XML_ParserFree, when the join no longer orders anything before the parser's last use. The png, curl and zlib twins do the same. The non-handover branch keeps the direct XML_ParserCreate call, so the plain program does not change.

There are two failure paths. If handover_start fails, I print the strerror text, close the stream and return without finishing, because no thread was started. If the handed-over parser is null, the existing error message and fclose stay, and I also join the maker before returning. A test should pin down that the handover build prints the same output as the plain one for the same input. It should also check that a race detector reports a race between expat's creation stores and the worker's accesses, and none in the plain variant. The project's variant list probably needs this program's handover entry too, which still needs a look.